The byte-stream prescan and the head scan both skip HTML comments while looking for a declared encoding. Each does it with its own copy of the same search for the closing "-->", and each copy has a different half of the explanation beside it. If one copy changes, the two scans can quietly disagree about where a comment ends. I want one shared definition of a comment's end that both scans use, with no change in behaviour.

Right now `prescan` and `headScan` each handle "<!--" the same way. They call `bytes.find("-->", at + 2)`, return `std::nullopt` if nothing is found, and otherwise set `at = end + 2`, so the loop's increment resumes just past the '>'. Searching from `at + 2` is deliberate. It lets the closing dashes overlap the opening ones, so "<!-->" and "<!--->" end immediately, as they do in the tokenizer. The first copy's comment explains the overlap, and the second copy's comment explains why the overlap is wanted. Neither one says both.

I'll pull this into a small helper, `commentEnd(bytes, at)`. It returns the index of the comment's last byte, or npos if the comment never closes, and its comment carries the whole rationale. Returning the last byte rather than the position after it fits both loops: each assigns the result to `at`, and `prescan` relies on its `++at`. `headScan` ends with `continue`, which I expect moves on the same way. I'll confirm that its loop header increments too, though the current code already depends on that. Passing npos through as the "no end" signal lets each caller keep its own early `return std::nullopt`, because `end + 2` never meets npos on that path.

Edge cases that tests should lock down for both scans are "<!-->" and "<!--->" closing at once, a meta charset placed right after such a comment still being found, a meta inside an unterminated comment producing nothing, and a comment at the very end of the buffer. Existing tests probably cover most of these already. The goal is that their results don't change.